While LibreOffice is being prepared ahead of a print, the caller is told when an instance is about to be started. It is never told when that instance starts answering on the pipe. Loading Writer then still takes time. Callers need that intermediate moment, for example to update status or relax a start-up wait, before preparation fully completes.

Today PrepareOffice builds the local context and loops over attempts. Each attempt calls Connect, which runs onStarting just before it launches an office if none listens on the pipe. It then calls LoadWriter on the remote context and returns kPrintShown with the ready message. From outside, the caller sees only "starting" and then the final result. Connect returning a remote context is the point where the pipe answers, so that is where a new callback fits. I'll add an onListening parameter and call it right after Connect succeeds, before LoadWriter. Putting the notification inside Connect would mix concerns and would hit other callers of Connect. A second callback parameter matches the existing onStarting style.

Because of the retry loop, a DisposedException during LoadWriter leads to another attempt. onListening can then fire more than once, and callers must tolerate that. It also fires when an office was already listening and onStarting never ran. The header comment and declaration need updating, along with every caller of PrepareOffice, probably in the code that schedules preparation. A test should check that onListening runs after onStarting and before Writer finishes loading.